Breakpoints are not tracked on our side. When the interpreter confirms a line or routine breakpoint, the confirmation is dropped. So the source pane marks nothing, clicking a line can't toggle a breakpoint, and "status" can't list them. "stop in" and "delete" keep no record. A restarted interpreter starts with no breakpoints. Nothing survives into the status file. We need a local picture of the breakpoints that follows every one of these paths and stays correct while lines are edited. Without it, breakpoints are effectively one-shot and invisible.

Today the header promises "breakpoints as the interpreter confirmed them", but the implementation is three empty hooks. `vel_bp_on_stop_set`, `vel_bp_on_stopin_set` and `vel_status_load_once` do nothing, so no state exists at all. Every feature that needs to know where breakpoints are has nothing to read. I want one global table, declared in the header so the pane drawing, the command code and the status file code can all share it. `vel_status_load_once` probably belongs with the status file code, so I'll include that header here rather than keep the declaration.

The table has two parts. The first is a list of confirmed displayed lines. I won't compact it: a deleted entry becomes -1, new ones are appended, and the -1 slots only go away when the whole list is emptied. That means every lookup has to skip -1. The second part holds routine breakpoints and file-line breakpoints for files that may not be loaded yet, and its removed entries close up. A routine keeps line -1 until its confirmation arrives. A file-line entry keeps its 0-based line in that file and id -1. Ids come from a counter and are never reused, not even across runs, so a stale confirmation can't land on a new entry.

Edge cases need care. The mark shows up on confirmation, not on the request, so toggling an unmarked line only asks the interpreter. Toggling a marked line removes its entries right away. Toggling works only while connected. It has to refuse a new, unsaved line, since that line has no loaded counterpart. "delete" must skip words that aren't numbers and anything below 1, because line 0 would match the -1 of deleted entries and of routines still waiting for their line. "stop in file N" is sent every time, since the file may have been reloaded, but it is recorded only once. "delete all" talks to the interpreter only while connected. Edit mode has to shift lines: an inserted line pushes down entries at or below it, and a deleted line pulls up the ones below while an entry on the deleted line itself stays.

Tests should pin down several things: a confirmation appends once and not twice; a toggle on a marked line sends the delete and clears the mark; "delete 0" does nothing; ids keep increasing after deletes; and the insert and delete shifts land exactly at the boundary.